The main window has no timeline view. Users need a timeline window for the people and families selected on the tree canvas. It should open from a menu command, follow font and date-format preferences, and stay inactive while the application is busy, like the rest of the UI.

Today MainWindow::SetUp reads the Timeline file and warns the user if that read fails, but the timeline data never reaches the screen. SetBusy disables the canvas, the button bar and the five menus, and nothing else. I want the timeline window built once, during start-up, so that every later path can rely on timeline_ being non-null. That covers SetBusy, the Fonts and Preferences commands, the delete commands calling RefreshTimeline, and CmTimeline dispatch. I place SetUpTimeline straight after the timeline read and its warning, before the startup file is worked out. I create the window eagerly instead of on first use, because lazy creation would mean a null check in each of those callers.

SetBusy has to disable the timeline window as well. Otherwise a user could click it while a long operation runs. Still to do are SetUpTimeline, TimelineCommand, KeepTimelinePlace and CloseTimeline, which must close the window on exit so the program does not keep running. A test should check that the timeline is disabled while busy and re-enabled afterwards.